When a tiling window manager or compositor gives one of our SDL windows a size other than the one the program asked for, the graphics side now keeps the program's own size and shows its picture letterboxed inside the window. Mouse positions, however, still arrive in the window's points. As a result, clicks, motion and wheel events land in the wrong place. Moving the pointer onto the black bars does not count as leaving the picture, and warping the pointer goes to the wrong spot. Mouse input should be reported in the program's points, and warps should land where the program means.

Today the translation layer passes SDL's mouse coordinates straight through. TranslateMotion hands e.x and e.y to UpdateTracking, stores them as lastPointerX and lastPointerY, and emits them with MouseMove. TranslateWheel emits mouseX and mouseY, and the button case emits event.button.x and y. InsideWindow judges enter and leave against SDL_GetWindowSize. A WindowEntry only records the id, source, proc and context. Nothing here knows that the program is drawing at a size other than the window's.

That worked while the graphics context took its width and height from the drawable. Now it keeps the requested size and, once the window is resized, draws into a letterbox target. The window then shows a scaled picture with bars, but every position we emit is still in window points. Take an 800 x 600 program in a 1000 x 720 window. The picture is 960 x 720 at x 20, so the window point (500, 360) has to become (400, 300). The graphics layer is the only place that knows when the letterbox is active, so I want it to tell this module the program size for a window, with 0 x 0 meaning the window's own points. I'll keep that size in the WindowEntry. Re-registering a window resets it to zero, and a non-positive width or height also clears it.

I considered having GLWindowProc rewrite the event before passing it on. But TranslateSDLEvent is where Emit happens, and other callers may register windows too, so the mapping belongs here next to the emission. I also won't cache the box. I'll recompute it from SDL_GetWindowSize each time through the shared letterbox helpers, so a resize between events can't leave a stale box. Using the same helpers for both directions keeps the forward mapping and its inverse consistent. The box has to be computed in window points, not drawable pixels, because SDL reports mouse positions in points.

The bars need care. A point over a bar maps outside 0..width or 0..height in program points. InsideWindow must therefore compare the already-mapped point against the program size whenever one is set, and fall back to the window size otherwise. The negative check stays first. This way, crossing onto a bar emits MouseLeave with the last position, which is now in program points. A window id of 0, an unregistered window, or a window SDL can't find all leave the coordinates untouched, as before. Motion, wheel and button events all need the mapping, each using its own windowID.

Warping is the other direction. TSDLSystemDriver::MoveMouse receives a program point and calls SDL_WarpMouseInWindow on the focused window. It needs an inverse helper that turns a program point into a window point, leaving it unchanged for windows without a program size. The public header should document both new entry points and the letterbox behaviour. The graphics side should call the setter whenever its letterbox target becomes active or is dropped: on SIZE_CHANGED and right after the window is shown.

A test should open an 800 x 600 window on the display, resize it to 1000 x 720, and wait for the drawable to reach 720 high. It should then check that the reported graphics size is still 800 x 600 and that pixels read back are the program's. Reading the X server's pixels should show black bars at both sides and the picture's colours just inside them. Finally, warping the real pointer to the window point (500, 360) should make the polled pointer read (400, 300), which exercises the forward mapping end to end. To read window pixels the test needs a small X11 helper.